Programs launched in the background by the server inherit every descriptor that isn't marked close-on-exec, such as a socket or file a database driver opened. Because these programs aren't waited on and may outlive the server, those resources stay open long after they should be gone. Launched programs should get only standard input, output and error. Callers also need a way to start a program by bare name, looked up on PATH, instead of only by full path.

StartProgram builds an argv array, sets up spawn attributes with an empty signal mask and POSIX_SPAWN_SETSIGMASK, and calls posix_spawn with a null file-actions argument. That means the child gets a copy of every descriptor the server holds that lacks FD_CLOEXEC. Our own code can set that flag, but libraries like database drivers open sockets and files we don't control. The child is detached and reaped by a background thread, so it can keep those descriptors open well after the server exits.

Rather than track down each library descriptor, I'll add a file-actions object that closes everything from STDERR_FILENO + 1 upward via posix_spawn_file_actions_addclosefrom_np. That leaves 0–2 intact. It's a non-portable extension, so I'll need to check the platforms we target support it. For the PATH lookup, posix_spawnp takes the same arguments as posix_spawn, so one shared helper with a search_path flag avoids duplicating the attribute and reaping logic. StartProgram passes false and keeps exact-path behavior. The new StartProgramOnPath passes true. The file actions must be destroyed on both the success and failure paths, alongside the attributes. The new function also needs a declaration in the header and probably some callers switched over.

Tests should check that a descriptor opened without close-on-exec in the parent is not open in the spawned child, while 0–2 are. They should also check that a bare name resolves through PATH with the new entry point but not with StartProgram. An empty argv should still return false for both.